The test helpers assume the program writes CESU-8. `UnitsOf` decodes a source as CESU-8, one UTF-16 unit at a time. `WriteWholePiece` always writes its text through `ToCesu8` with no byte-order mark. The program now writes real UTF-8 by default, where a surrogate pair becomes one four-byte character. It also writes other output encodings. The helpers need to produce exactly the bytes the program would write in each output encoding, mark included, or the tests compare against the wrong expectations.

Right now `UnitsOf` runs bytes through `DecodeCesu8`, and `WriteWholePiece` appends `ToCesu8(text)` to a `PieceWriter` with an empty source set. Both build in one byte form: every UTF-16 unit stands alone, and there is never a mark. The reader and writer are moving to a text form where valid pairs become four-byte UTF-8, and the output encoding can be chosen. So these helpers now describe a form the program no longer writes.

For decoding I'll use `DecodeUtf8` with the same signature, so callers of `UnitsOf` keep working. For writing, `WriteWholePiece` gets an `OutputEncoding` parameter that defaults to `Utf8`, so existing calls still compile. The mark is picked per encoding: EF BB BF for `Utf8Bom`, FF FE for `Utf16Le`, and nothing otherwise, which probably includes Cesu8. The body comes from the oracle's `WrittenLiterally(text, encoding)` rather than the production encoder, so the expected bytes stay independent of the code under test.

I still need to check that `WrittenLiterally` covers every `OutputEncoding` value, and whether any other encoding needs a mark. Tests should pin down several cases. A lone or out-of-order surrogate half must stay a three-byte sequence. A pair must become one four-byte character. A marked piece must start with exactly its mark. An empty text still writes the mark alone.